When a feed hub operation fails, nothing records what the hub was doing at that moment, so a failure during a RETRY looks the same as any other. Each operation, RETRY included, should mark itself as the current activity for as long as it runs. Other code also needs to read and split recorded retry steps the same way RETRY does.

Right now cmd_RETRY reads "retry_step" and splits it with parse_retry_step, a helper private to this file's anonymous namespace. It cuts "<name>_<digits>" at the last underscore and rejects text with no underscore, a last underscore at the start or end, or a non-digit suffix. Code elsewhere now needs that same split, for example to decide whether a step is still pending. So I move RetryStep and parse_retry_step into the shared reports header beside retry_step_for and declare is_step_pending next to them. A second copy could drift from this one. concerns_no_slot stays here and keeps using the shared struct. The definition needs a new home in the reports source, and this file must still see the header.

For the activity, I open a scoped guard at the very top of cmd_RETRY, before retry_step is read. That way it covers every early return and any error thrown while the retry runs. A retry may start loads or cuts that open their own scopes, so I still need to check how nested scopes restore the outer one. Tests should pin down that the activity reads Retry during the command and is cleared afterwards, on the error path too. They should also show parse_retry_step behaves as before: "ZKE_004_005_2" gives name "ZKE_004_005" and slot "2", and "_00" is kept as written.